Two of our system-information test files each define their own identical helper class, `Boxes`, in an anonymous namespace. It hooks the message-box function so that any box raised during a test is recorded as "caption: text" instead of being shown. Keeping two copies of the same fixture code means they can drift apart. Any new test file would have to paste a third copy. I want one shared helper that every test file uses the same way, so that boxes are recorded identically everywhere and the tests keep flagging them as failures.

Right now each test file declares a local `Boxes` class. Its constructor calls `SetMessageBoxHook` with a lambda that appends caption, ": " and text to a `Shown` vector and returns `IDOK`. Its destructor clears the hook by passing `nullptr`. Fixtures such as `SysInfoRegistry`, `SysInfoSeams` and `SysInfoReadingPerVersion` hold one as a member. Individual tests like `GathersEveryCategoryWithoutAFailureAndReportsInOrder` create one on the stack and then turn each entry in `boxes.Shown` into an `ADD_FAILURE`. The two copies are textually the same, which is why this is duplication and not a needed per-file variation.

My plan is to move the class into a shared test header, `TestSupport.h`, under the name `ShownBoxes`. I am renaming it because a bare `Boxes` at header scope is too generic. I keep the `Shown` member name so that the existing loops over `boxes.Shown` work unchanged. Each file then includes the header, drops its local definition, and swaps the member and local declarations to `ShownBoxes`. I considered leaving a `Boxes` alias in each file, but that keeps a per-file name around for no benefit.

The semantics need care. The hook is global state, so the destructor still has to reset it to `nullptr`. Otherwise a later test would write into a destroyed vector. Constructing two instances at once would also be wrong, but the current code never does that, and the shared version behaves the same.

The header needs access to `SetMessageBoxHook`, `std::string`, `std::vector`, `UINT` and `IDOK`, so it has to include whatever declares them rather than relying on the include order in each test file. The class must also be defined inline in the header so that linking several test files together does not produce duplicate symbols.

No new test is needed. The existing tests already pin this behaviour down, because any message box raised during `Refresh`, registry reading or engine detection still shows up as a failure with its caption and text. I will make sure both files build and that the suite still reports boxes the same way.